Running the same statement over and over keeps allocating: each time a cached prepared statement is taken out and put back, its cache entry is thrown away and rebuilt. Parameterizing SQL also does avoidable per-word work. Both hot paths should do no needless work.

Right now `StatementCache::Take` moves the statement out of its entry and then erases that entry from `statements_`. The usual pattern is take, run, keep, so `Keep` has to insert the same key again. That costs a node allocation and a copy of the key string every time. My plan is to leave the entry in the map with a null `StatementPtr` and return the moved-out pointer. `Find` already returns `it->second.get()`, so for an emptied entry it gives nullptr, the same result as a missing one. A second `Take` on an emptied entry also returns null. I still need to check that `Keep` assigns into an existing entry rather than failing on a duplicate key, and that nothing counts or iterates entries on the assumption that every one is non-null.

In `Parameterize`, every word that is not BY calls `EndsPositionList`, even when `byDepth` is already -1 and the call can only reset it to -1 again. Checking `byDepth >= 0` first skips the call without changing the result. Tests should cover take, keep, take again; `Find` on a taken key; and that ORDER BY and GROUP BY positions are still left unparameterized.